Connecting to the publication server with no working year set pops up the "year not configured" message from inside the connection code itself. It does this even for the periodic background upload and for the command-line publish, which already prints its own error. Only the caller should decide whether to tell the user. The publish window must still warn.

Today ConectarInternet returns a plain bool. For year 0 it calls Messages::instance().showMessage(TextoAnioSinConfigurar()) on its own. Every path inherits that dialog: SubirMovimientos run from a timer, the command-line publish (which then reports its own failure text), and Button1Click in this window. A bool also cannot tell "no year" apart from "server unreachable". So I am replacing it with an EstadoConexion enum (Abierta, AnioSinConfigurar, SinConexion) and dropping the Messages include from that file. Passing a "quiet" flag instead would keep the UI call buried in connection code. ResultadoSubida gains anioSinConfigurar so the upload can report why it did nothing.

In Button1Click I show TextoAnioSinConfigurar() only when the result says so. Plain connection failures still just accept() silently, as before. With the checkbox on and year 0, both calls report the condition. I should check whether msg collapses repeated messages. Showing a message may run the event loop, so a timer tick can re-enter SubirMovimientos. I am adding a static guard that returns an empty result while a pass is running.

Tests should pin down three things. Year 0 yields AnioSinConfigurar with nothing displayed and the connection left as it was. A missing schema yields SinConexion with the connection closed. A nested SubirMovimientos call returns at once.